Transforming vertices costs more than it should. The matrix-times-vector product runs for every vertex of every glBegin/glEnd block, yet callers in other files cannot have it inlined. Make it cheap at the call site while giving exactly the same results.

Today the header only declares `operator*(const Matrix4&, const Vector4&)`. Its body lives in the source file, next to the matrix-times-matrix product. So every per-vertex transform in another translation unit is an out-of-line call, which the compiler cannot inline or unroll there unless link-time optimisation happens to step in. That matters because this product sits on the hottest path: each gathered vertex of each block goes through it. I could reach for LTO or a batched transform function instead. But LTO depends on build settings, and a batch API would force changes on every caller.

My plan is to move the same four-by-four loop into the header as an `inline` function, keep its summation order so the float results don't change, and delete the definition from the source file so there is no second definition. The body relies on `Matrix4::at` and on `size_t` being visible in the header. I think `<array>` brings in `size_t`, but that still needs a look. The existing matrix tests should pin known products, such as identity and translation applied to a point. Since the behaviour does not change, those tests should pass untouched.